When a network file links an output to an input that takes a different kind of frame, such as a spectrum output wired into the audio file writer, the mistake is only caught once data starts flowing. The load should refuse such a link up front. It should give a one-line error carrying the file name and the link's line, naming both nodes, their types, their ports and what kinds each side gives and takes.

Today Loader::connect checks that the named nodes exist and that the output and input names are real ports, suggesting close names when they are not. If both nodes are built, it then hands the link to net_->connect. Nothing compares the kinds of frames the two ports deal in, so a mismatch surfaces only at the first frame, far from the line that caused it. The node catalogue already records a kind per port. I plan to look up both ports through nodeInfo, test them with kindsMatch, and on disagreement report through problem(l.line, ...) using kindText. That puts the check in the loader, where line numbers live, rather than in the network's connect, which knows nothing about lines. If either node type or port is missing from the catalogue, I let the link through, since the existing checks or the runtime still cover it. The check runs only when the earlier checks passed, so one bad link yields one message.

The flowrun test should take the round-trip network, rewire the writer's input to stft's SPECTRUM and expect exit status 1. It should also expect the exact message, including the line number found by counting newlines up to the edited link.